When a message box, input box, file dialog or font dialog comes up during long-running work, the pointer over it is still the busy/wait cursor. That looks like the app is still working when it is really waiting for the user. The dialog should show the normal arrow pointer, and the busy pointer should come back once the user answers.

QtPlatform tracks busy work with busyDepth_, and SetBusy pushes a wait cursor as the application override cursor. The dialog entry points (MessageBox, InputBox, OpenFileDialog, SaveFileDialog, FontDialog) just build a dialog and exec it. Because the override cursor is application-wide, it covers the modal box too. I plan to push Qt::ArrowCursor onto the override stack for the length of each dialog, only when busyDepth_ > 0, and pop it in a scoped guard's destructor. That way the wait cursor is restored even on an early return. Using the override stack instead of calling SetBusy(false)/SetBusy(true) leaves busyDepth_ alone and leaves nested busy scopes as they are. When the app is not busy I push nothing, so idle dialogs behave as before.

The test runs inside a BusyPointer. It reads the cursor shape from a WhenModal callback, expects Arrow, then expects Wait again after the box closes. WhenModal has to be reachable from this test, so the modal helper probably moves to support/modal.h, and the other tests' includes need updating to match.